The main window has no way to take a database's carriers out to CSV or bring them back in from CSV. The command-line tool is gaining export and import. Users of the desktop program should have the same from the Soubor menu, enabled only while a database window is open.

Right now createHlavni only builds THlavniDialog, and when an endpoint is set it tries to claim the instance and releases open keys if the claim succeeds. Nothing in the application answers menu commands for CSV export or import. The main dialog already routes menu entries by name through its router, with MS3 as the model. So I plan to create a CsvCommands object parented to the dialog, and to give it a fixed object name so tests can find it. I then route MSExport and MSImport to its exportFront and importFront. I wire it in Aplikace rather than inside the dialog so the dialog stays free of the CSV code, as other command objects probably are.

The menu also has to change. Soubor gets a separator and then the two entries after MS8. updateFileMenu has to enable them only while currentDatabaseWindow is non-null, the same way it handles MS3. Tests should pin down the Soubor item order and that both entries are disabled while no database window is open.